The reader thread wakes up often even when the line is quiet, because its port reads use the short start-up time-out. It should be able to wait much longer between wake-ups while idle and still stop promptly when the session closes.

Today the port keeps the time-outs that ConfigurePort sets for the family and line rate. The start-up dialogue needs those short bounds, and the reader then runs under the same bound. The only thing that needs the reader to return while the line is quiet is its stop. Where the platform can interrupt a blocked read (the pipe-backed InterruptPortReads, with PortReadsInterruptible returning true), the short bound is wasted wake-ups. I add a step after start-up, PrepareForReader. It reads the current time-outs, raises readTotalConstant to 500 ms, and writes them back. Session::Start calls it before resuming the reader, and a refusal only keeps the short bound. Close interrupts reads right after signalling stop.

I don't lengthen the time-out inside ConfigurePort, because the start-up's own reads must keep their short bound. I also don't raise it everywhere, because where reads can't be interrupted the short bound is the reader's only way out of a blocked read. So on those platforms the function returns true and changes nothing. It leaves the other time-out fields as they are. A test should check three things: the constant field changes only when reads are interruptible, a failed GetTimeouts returns false without setting anything, and closing a session with an idle reader returns without waiting out the longer bound.